A download to a file accepts a body of any length. The aerial catalog manifest, for one, is fetched in full and only cut down when it is read back. A caller needs a way to cap the body size, so that an oversized body ends the transfer early, leaves no file behind, and reports a distinct "exceeds maximum size" error.

Today DownloadToFileDelegate streams whatever the server sends into the file. The only size control is the manifest check, which reads back at most a maximum with readAll after the whole body has landed on disk. Worse, a stalled oversized body waits out the stall time-out and ends as timedOut, which is misleading. I want an optional limit on the delegate, held as std::optional<qint64> so that no limit stays the default. When the length is announced, curl's CURLOPT_MAXFILESIZE_LARGE rejects it before any body arrives, and CURLE_FILESIZE_EXCEEDED maps to a new dataLengthExceedsMaximum code. When no length is announced, writeBody counts the bytes received and returns 0 once they pass the limit. That makes curl report a write error, so a tooLarge flag has to take precedence over writeError and over the generic outcome mapping.

A body exactly at the limit must still be kept, because the test is strictly greater-than. The catalog should pass its manifest limit both to the delegate and to readAll. Tests should cover announced and unannounced bodies, both at the limit and just over it, plus the stalled variants, which must end with dataLengthExceedsMaximum rather than timedOut and leave the output folder empty.